Overprint detection runs on every word of every page, and it costs too much. Each added word currently means a separate hash-map node allocation. Each lookup then walks every word near the point, whatever its text, fetching each word's matrix, size and text just to reject it. On text-heavy documents this shows up as avoidable time and allocation churn.

The wanted outcome is cheaper adding and looking up of recent words, with identical answers. A lookup must still return the newest earlier word with the same text, a nearby origin and a matching font size, or nothing.

Today RecentWords keeps an unordered_multimap keyed by the kCell-sized cell of a word's origin. Each value pairs an insertion counter with the word. Add computes the cell from the matrix's e and f, after rejecting non-finite values or values beyond 1e9, and emplaces a node. Overprinted covers the square of half-width 0.15 * size around the point, visits every cell in it, and tests every word found there. For each one it reads the matrix, the font size and the text, and it keeps the entry with the highest counter. Two costs follow: one heap node per word, and a scan that touches every word in the neighbourhood even when none shares the text. The common case is a word drawn only once, so that scan almost always comes up empty.

My plan is to keep the words in a flat vector in insertion order, with intrusive chains threaded through a power-of-two array of bucket heads. The bucket key mixes the cell coordinates with a cheap sign of the text, built from its length and the bytes at its start, middle and end. Words of other texts then mostly land elsewhere, and a word drawn once finds an empty bucket immediately. A plain reserve on the existing multimap would still allocate per word. Keying by cell alone would still walk unrelated words. Each entry stores x, y, size and the sign, so rejections need no pointer chase. The full string comparison only runs after the sign, position and size all match. The entry takes its position and size when the word is added, whereas the old code read them live, so I still need to check that nothing alters a word's matrix or font size after Add.

Ordering comes from the chains. Each new entry goes in at its bucket's head, so every chain runs from newest to oldest. The heads and next links hold one plus the index, with zero meaning none. This lets the first match in a chain be the newest in that bucket, so the walk can break there. Across cells I keep the highest index seen. The loop condition `at > newest` also cuts a later chain short once it reaches entries older than a match already found.

Growth has to preserve that invariant. The head array starts at 2048 slots and doubles whenever the entry count passes half its size. Rehash rebuilds every chain by walking the entries in ascending index order, so newest-first order still holds. In Add, the new entry is pushed before the size check. If a rehash happens, it already links the new entry, and Add must return instead of linking it twice. Because indices are 32-bit with zero reserved, Add refuses words once the count reaches UINT32_MAX - 1. Overprinted still checks for an empty table first, and heads_ is never empty once any entry exists. The existing 1e9 and reach limits stay as they are, so the cell arithmetic stays within long long.

The header has to change along with the file. The multimap and counter give way to the entry vector and head vector, the Key helper to a bucket function, and the unordered_map include goes. The PageWords change, which reads a page's words lazily, is probably driven by the same concern for per-page cost but sits apart from this one.

Tests should pin down several behaviours. Several overprints of the same word must return the newest. Another text at the same spot must return nothing. A size off by more than 2% or an origin beyond the reach must return nothing. Matches must work across cell boundaries and at negative coordinates. Non-finite inputs must be ignored. Adding more than 1024 words forces a rehash, and lookups must still find the newest match afterwards.